The preview-schedule tests, and the other test sources beside them, do not follow the project's formatting style. Some lines run past the column limit. Trailing comments in tables are aligned to uneven columns. Several switch cases pack multiple labels and statements onto one line, and initializer tables wrap unevenly. Running the formatter over these files produces noise, and any real edit later gets mixed with whitespace churn. I want the test files to match the formatter's output exactly, with no change to what any test does.

Right now this test file builds scripted and random event sequences for the dialog and checks when the preview timer runs. The logic is fine, but the layout drifted from the style the formatter enforces. The `kReports` table and the `HandScript` steps have trailing comments whose columns don't line up with their neighbours. In `Apply`, the `HandleMessage` call for `MSG_SWITCH1_TOGGLED` runs past the column limit. The `RandomScript` switch uses a compact style: stacked labels like `case 0: case 1:` share a line, and each case puts its assignments and `break` together on the line after its labels. The expected-cases table in the timer test wraps at a point the formatter would not choose. The `now += 31;` comment also sits apart from the comment block just above it.

I'm not restyling anything by hand. I'll apply the formatter to the whole file and accept its output, so the file stays stable under later runs. Other test files have the same problem: unsorted `QDir` includes, misaligned comments, over-long `EXPECT_EQ` lines, and tables packed or split differently. So I'll run the formatter over them in the same pass rather than fixing only this one.

One alternative would be to add format-off guards around the compact switch, since its dense form reads nicely as a table. I'd rather not. Guards scatter exceptions through the tests, and the expanded form, one label and one statement per line, is what every other switch in the code base will look like. Tuning the style options just for these tests would be worse still.

The risk in a purely mechanical change is an accidental behaviour change, and `RandomScript` is where that would hurt. It draws from a seeded generator through `pick`, so the generated scripts depend on the exact order of `pick` calls. Reflowing the cases must not reorder or merge any call. The ternary `pick(4) == 0 ? 255 : pick(120)` must stay one expression, and `pick(16)` still has to pick the case first. One small shift is the trailing comment on the capture case, about switching music off pausing 100 ms. It will now hang off the `break;` line rather than the whole case. It still sits inside that case, so its meaning holds.

The alignment results also deserve a glance. The formatter aligns trailing comments only within runs of consecutive commented lines. In `HandScript`, the steps without comments, such as the `kShow` entries, split the runs, so neighbouring groups can end up at different columns. That is expected, not a mistake to chase by hand. Likewise, the formatter chooses how many cases fit per row in the timer table; I'll keep its packing.

For testing, nothing new needs pinning down, because no assertion, value or call changes. The existing suites should pass unchanged, and the random-script tests with fixed seeds are the real check that event order survived. I'll also run the formatter a second time to confirm it leaves all the touched files alone. A format check in the build would probably stop this drift from coming back, though whether to add one is a separate decision.